Two things in the main window's core code need fixing. First, saving settings writes the chosen file name and save folder into the settings file as they are. A track name that contains a control byte, such as a line break, can therefore plant extra keys. Such a value should be saved empty, and it must not leave an older value in place. Second, a worker thread that cannot be started leaves the buttons disabled for good, with no word to the user. Finished worker threads also pile up until shutdown. A failed start should give the buttons back and say why on the status line.

Today SaveSettings passes fileName and saveDirectory_ straight to ini.Set. A name taken from the first row's name cell can hold any byte, and a newline in it would end the line early. The rest of the value would then read back as another key or section. The ini code is gaining a check on what it can store, so Set probably now reports refusal rather than writing the bytes. I have to respond to that refusal here. Ignoring it is wrong, because the file would keep whatever FileName or SaveDir it already had. That stale path would then come back as if the user had chosen it. So I wrap both calls in a small store lambda that retries with an empty string when the first Set fails. Top, LoopAix and Volume are built from UnsignedText, so I leave those calls as they are.

The worker side is a lifetime problem. LaunchWorker calls BeginWorker, which disables the buttons and counts the worker. It then does workers_.emplace_back(std::move(body)). Constructing a std::thread can throw std::system_error. When it does, the count never comes down, the open-container button stays disabled, and the exception escapes into the UI handler. The vector is also only emptied by WaitForWorkers, so every extract or save leaves a finished but unjoined thread behind.

I make workers_ a map keyed by an id from lastWorkerId_. The thread is created through a startThread_ member, so a test can inject a starter that throws. Each body becomes a WorkerBody that does the work and returns a report closure. LaunchWorker owns the ending. It posts to the window a lambda that checks alive_, runs the report, then calls EndWorker(id). EndWorker now finds the thread, joins it and erases it before doing the counting it did before. The join is short because posting is the thread's last step, so it waits at most for the thread's own lambda to return. I could have kept the post inside each body, but then every body would have to remember the alive check and the id. Moving it into LaunchWorker keeps StartExtract and StartSaveWave down to their own failure text.

On failure, the catch calls EndWorker(id). No entry exists for that id, so this only decrements the count and, if no other worker is running, re-enables the buttons. It then sets a status of what plus ": can't start a worker thread (" plus the error message. That is why LaunchWorker takes a name. Ordering needs a check too. LaunchWorker runs on the window thread and the end lambda is delivered there, so the emplace always finishes before EndWorker can look the id up. If alive_ has expired, the lambda returns early and the thread stays in the map. WaitForWorkers, now iterating the map, still joins it.

Other places must follow. The header needs the new EndWorker and LaunchWorker signatures, the WorkerBody alias, the map type, lastWorkerId_ and startThread_, and the constructor has to set startThread_ to a real thread starter. Any other caller of EndWorker() or LaunchWorker still needs a look. The includes need system_error. Save's error is still not reported, but the ini change means a failed write leaves the old file whole, and the comment should say so.

Tests should pin a throwing startThread_. After it, the buttons are enabled again, the running count is zero and the status text names the action. A worker that finishes should leave workers_ empty once its posted end runs. For settings, a name with a line break should read back as an empty FileName with no extra keys, even when the file held a FileName before.